Several test files each carry their own hand-written in-memory disk and fake clock. These copies have drifted apart. One disk rejects reads past its end and another does not. One clock is frozen, one steps 1 ms per read, and one steps 10 ms per date reading. The tests in this file should use the shared test-support disk and clock, so that one well-checked copy does the work, fixes reach every suite, and the fixed 2026-12-14 10:30:42 clock behaves as before.

In this file a local MemoryDisk is built from a sector count and exposes a public bytes vector. It throws Kit::Exception "beyond the disk" when lba + count goes past the sector count. Beside it sits a FixedClock whose Milliseconds always returns 0 and whose Now always returns 2026-12-14 10:30:42. The other test files hold near-identical copies. Some have no bounds check, two have a private bytes_, and one sizes itself from a DiskSectors constant. The Disks.h header under support is already included by one suite, so a shared MemoryDisk exists there. I will include it with Clock.h, replace the local disk with a using of TestDisks::MemoryDisk, and build clock_ as a TestClocks::FakeClock started at that date.

The shared disk is only a drop-in if it keeps what this file relies on: a constructor taking a sector count, probably a reachable bytes member if any test here pokes raw sectors, and the throw past the end. That still needs a check against Disks.h. For the clock, I expect a FakeClock given only a start date, with no ms and no steps, to read 0 ms and a constant Now. I should confirm that in Clock.h rather than assume it. The existing tests here make a good check: screen text that shows the date and any test that reads past the disk end should pass unchanged.